Today the only way to read a query under a time budget is to take its first row. Callers that need a whole result, such as a short listing, have nothing that stops a slow or hung query. Their choices are to run it with no limit or to give up and take one row. The need is a way to read every row of a query as text, capped at a maximum row count, under the same budget. It should answer the same way the first-row reader does: nothing when time ran out, the rows otherwise, and any other failure passed on as an error.

firstRowWithin opens the connection first, because the handle has to exist before the watchdog holds it. It then starts a Watchdog on that handle with the budget and runs readFirstRow. A DbError is turned into nullopt only when watchdog.stop() reports that it fired and the error code is isc_cancelled. Any other error is rethrown. If the read finishes, the watchdog is stopped and the row is returned even if time ran out right at the end.

I don't want to copy that sequence into a second function, because the two copies would drift apart. I'll lift it into a template, readWithin, that takes the read as a callable and returns an optional of whatever the callable returns. firstRowWithin then becomes a one-line call with readFirstRow, and its behaviour stays as it is. The per-row conversion that readFirstRow does inline, one AsString per field, becomes a small currentRow helper. That way the first-row reader and the new multi-row reader produce their text the same way.

rowsWithin opens a TSQLQuery and collects rows until it reaches Eof or has maxRows rows. The cap is checked before each row is appended, so a maxRows of zero or less returns an empty list. The query is then closed. Because the row loop runs inside readWithin's try block, a cancellation partway through the fetch is caught just like one during Open. Rows already collected are dropped in that case, and the caller gets nullopt, not a partial list. A query that happens to finish as the watchdog fires still returns its rows, the same as in the first-row path. The header needs QList and a declaration comment stating it answers like firstRowWithin.

Tests should pin down several cases: all rows returned when the query is fast, truncation at exactly maxRows, and an empty list for an empty result. They should also check that nullopt comes back for a query that outruns the budget, and that a non-cancel error, such as bad SQL, is thrown as DbError. Tests that alter the schema probably want a fresh database each time. A helper that copies an embedded test database file makes that cheap: the schema is built once and copied per test.